After a successful installation, the fresh upgrade path and the resumed upgrade path each decide for themselves whether to complete, roll back, or leave the upgrade to the next updater. Both should follow one rule, so the two outcomes cannot drift apart when either is edited.

Today RunUpgrade and ResumeUpgrade each switch over the result of StartAndCheckAgent in their own way. RunUpgrade passes false for only_when_down, because it has to start the new agent itself. ResumeUpgrade passes true, since the agent may already be up. After that the branches match. On kRuns the upgrade goes to Complete. On kStopRequested it logs and returns, leaving the upgrade in progress. On kDead it falls through to Rollback. Only RunUpgrade explains why a stop request is left alone, so the copies have already started to differ.

I want one member, CompleteOnceTheAgentRuns, that takes only_when_down and the daemon lock and owns that switch and its comment. RunUpgrade calls it and returns, and ResumeUpgrade ends with it. I keep the flag as a parameter rather than splitting the function in two, because the choice of whether to start the agent is the only real difference between the callers. The kDead branch must still lead to Rollback inside the helper, now that RunUpgrade no longer falls through to it.

Tests should cover both callers under all three agent outcomes. kRuns should complete and remove the backup, kDead should roll back, and a stop request should leave the upgrade pending.